Once a device class is reset, the core-map answer drops every record of that class written before the reset: the per-unit summary only covers what came after it. A tester who resets the card or the processor can no longer see which SMs or cores had failed before, how often, or when they last did, unless those lines happen to still be among the newest ones. The answer should keep, for each unit, a short summary of what the reset cleared, next to what it has recorded since. It should stay bounded, and stay empty when nothing was cleared.

Today the tester bridge's cores_json answer carries smmap, the reset time, the per-class resets, results, incidents, units and xid. The units summary counts only records since the unit's class reset. A record older than the reset leaves the summary entirely, and only comes back if the reset moves back. Nothing in the answer says what a reset wiped. The only trace is an old line still sitting in the newest-lines rings, and for a unit far behind a long stream of newer records, such as SM 9 behind 400 processor results, there is no trace at all.

I want a second summary per unit, covering records before its class's reset: the count of records, the sum of "n", and the newest "t". It goes in a new "cleared" member placed between "units" and "xid". Keeping the raw pre-reset lines would grow with the file. The tens-of-MB files are exactly what the ledger avoids holding. A count, a sum and a time per unit cost less than a unit entry, and they can reuse the per-class bound the units already have. A unit with records on both sides of its reset appears in both lists. When a reset moves back, the ledger starts both files over, so "cleared" empties and the records count as units again. Entries should name the unit the same way units do: "dev":"gpu" with "sm", "cpu" with "cpu", disk with "test".

There are edge cases to pin down. A record without "t" reads as time 0, so it falls before any reset later than that. In the first bridge test the SM 3 crash and the CPU 5 record, which have no times, therefore show up as cleared with records 1, n 0 and last 0.000000. That is under a card reset of 1700000000.25 and a CPU reset of 17. A record a millisecond before a reset must land in "cleared". A record at the reset time must stay in "units", because the comparison is t >= reset for "since". Files that are missing or are special files still give an answer with "cleared":[].

The ledger carries most of the work. Its header comment needs to describe the cleared summary and its bound, and the ledger tests need a case where a reset clears units and then moves back. The agent's /api/gpucores answer is built from the same ledger, so it probably gains the member too. The pages that read the answer still need a look, so they can show cleared units.

In this bridge test file I update the exact expected strings of the empty answers to include "cleared":[]. The whole-records case expects the two undated units as cleared. For the long stepping-clock case I check that the answer contains the cleared list: SM 9 with one record, n 152, last 1700000000.5; SM 3 with 6000 records, n 12000, last 1700000060.99; and the SM 5 record a millisecond before its reset, with n 0. The list should be in that order and immediately followed by "xid":[]. I also extend that test's comment, so it says the cleared units stay in the answer.